Every dialog procedure has its own copy of the same message handling. Each one treats Escape and a close request as a cancel. The ones with painted reactive areas each switch the cursor on hover and click on press. Those copies can drift apart. I want one shared definition of these behaviours so that all the dialogs behave identically.

Today BrowserProc, PreferencesProc, TitleProc, AboutProc, PaletteProc and RemoteProc each have their own KeyDown case that checks for kVkEscape and their own Close case, and each ends the dialog from there. Browser and Preferences also each set kCurPointing or kCurArrow on MouseMove, depending on Reacts, and play kWavControl on a reacting LButtonDown. What differs between the dialogs is how they end, not what counts as a cancel: End, EndTitle, tb_EndDialog with 0, or tb_EndDialog with kBack for the remote. So I'll add a toolbox predicate that only recognises the cancel message, and each proc keeps its own ending. A helper that ended the dialog itself would have had to take the result and the end function as arguments.

The hover/press helper takes a `reacts` flag instead of a hit-test callback. That keeps Reacts local to each dialog. It returns 1 when it consumed a MouseMove or LButtonDown, so the caller returns early. This means LButtonDown never reaches the switch in those two procs, which is fine because neither one handled it beyond the click. The toolbox file now needs resource_ids.h for the cursor and sound ids. A test should check that Escape and Close count as a cancel, that other keys don't, and that the hover cursor and sound follow `reacts`.